When a test that starts the test HTTP server dies abruptly, for example from a crash or from ctest killing it on time-out, the server process keeps running. It holds on to the network namespace and to port 80 and is left behind. The server should end together with the test process, however that process ends. A child that a test forks and that then exits should not stop or clean up its parent's server.

Today TestHttpServer::start forks and execs python3 running the server script. The only teardown is stop(), which sends SIGTERM, reaps the child and unlinks the log. That runs only when the object is destroyed or stop is called, so a SIGKILL or crash of the test never reaches it and the server is orphaned. I'll have the child set PR_SET_PDEATHSIG to SIGKILL before exec, so the kernel kills the server when its parent goes. There is a race: if the parent has already died before prctl runs, the signal never arrives. So I record getpid() before the fork, and the child checks that getppid() still equals it, calling _exit(127) otherwise. A known limit is that pdeathsig fires when the parent *thread* ends, not the process, so the header should say the server is tied to the thread that starts it.

The same pid captured before the fork also goes into a new owner_ field. A forked copy of the test inherits the object, and when that copy exits its stop() must not kill or unlink the parent's server. It should still clear pid_ and log_path_. I'll add a pid() accessor so a test can fork a process that starts a server, SIGKILL that process, and check through /proc that the server ends, counting a zombie as ended.